When a data file written elsewhere in a single-byte Windows code page is loaded, lines that aren't valid UTF-8 are damaged: accented letters, curly quotes, the euro sign and similar characters get garbled or lost, and the next save writes the damage back. Such lines should be read as Windows-1252 so their text survives a load and save. Lines that really are UTF-8, including ones cut at the length limit, must still read as before.

Right now, when TForm1 moves lines from TempMemo into a page, it only trims each deciphered line with utf8Prefix to whole characters within MaxLineBytes and then hands the bytes to QString::fromUtf8. That works for UTF-8, but a file saved in Windows-1252 holds bytes such as 0xE9 or 0x93 that aren't valid UTF-8, so they come out wrong and are lost on the next save. I'll put a strict isUtf8 in the store header, rejecting over-long forms, surrogates, anything above U+10FFFF and stray or missing continuation bytes, and a lineText that decides how to read each line. A valid line stays as it is. A line of exactly MaxLineBytes that is valid UTF-8 except for a character cut at the end, and that holds real multi-byte characters before the cut, drops the partial piece. Any other line is decoded byte by byte as Windows-1252. The five bytes that code page leaves unassigned become the C1 controls of the same number, so no byte is dropped.

I'm choosing this over trusting utf8Prefix alone. A 255-byte ASCII line that happens to end in 0xC3 is far more likely single-byte text, so it shouldn't be trimmed. A single bad byte anywhere makes the whole line single-byte, so one line never mixes the two encodings. The UI's TempMemoText should call lineText. The LineTooLong message should say the limit is 255 bytes, not characters. Tests should pin down strict validation case by case, the C1 mappings, the unassigned bytes, a cut UTF-8 line against a cut ASCII one, and that every result is valid UTF-8.